On Windows, the Start Menu shortcut to the dashboard shows no icon, or a blank one, when vonra is installed under a profile whose path is not plain ASCII, such as C:\Users\Zoë\…. The shell reads a .url file in the system's ANSI code page, but the IconFile line currently holds the UTF-8 bytes of the install path. The shell then reads a path that names no file. The shortcut should name the installed vonra.exe in a form the shell reads back as that same file, so that users with accented or CJK profile names see the proper icon. The rest of the shortcut should stay unchanged.

Today writeStartMenuShortcut passes the install directory to shortcutText, which builds IconFile from dir\vonra.exe and writes it out as UTF-8. That is fine for ASCII paths. The shell, though, decodes the file in the ANSI code page, so "Zoë" comes back as mojibake and the icon lookup fails. I want the decision about how to spell the path to stay testable without Windows calls. So shortcutText should take the finished icon string. A pure shortcutIconPath picks among the long path, the 8.3 short path and an ANSI-encoded form, and a small Windows-side iconFile here gathers those three inputs.

For the short path I call GetShortPathNameW and grow the buffer if the first call reports it needs more. If nothing usable comes back, because the file is missing or the volume has 8.3 names turned off, I leave it empty. For the ANSI form I convert with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS and check the lossy flag on both calls. A best-fit mapping such as ë→e would produce bytes that name a different file, and that is worse than keeping UTF-8. When any character can't be represented I pass no ANSI form, and shortcutIconPath falls back.

The code page matters. GetACP is not enough, because a manifest can give this process UTF-8 as its active code page while the shell still uses the system one. So I read the ACP value under HKLM\SYSTEM\CurrentControlSet\Control\Nls\CodePage. I parse it with wcstoul and fall back to GetACP if it is missing or parses to zero. Where the system code page is UTF-8, the conversion with these flags is probably refused. The path then stays in UTF-8, which is what the shell will read anyway. The header comment should spell out the order of preference: an ASCII long path as it is, then an ASCII short path, then the ANSI bytes, then UTF-8.

The existing register test needs to call shortcutText with the vonra.exe path string instead of the directory. A new test should install under a directory named with both "ë" and a CJK character. It should pull the IconFile value out of the written file and decode it with MultiByteToWideChar in the system ANSI code page, found the same way. It should then assert with fs::equivalent that the result is the installed vonra.exe. It should also check that the whole file equals shortcutText of that icon string, so nothing else in the shortcut changes.